The planning-course tests check the sky chart at the ship's DR position twice: once in the task-level planning tests and again in the command-line plan run, which already builds the chart from a voyage and counts the marked selected stars. Keeping both means every change to the chart needs the same expectations edited in two places. I want the chart checked only by the command-line run, and the task-level file kept to the selected-stars worksheet and the ways a command stops. The file's opening comment should say where the chart is covered.

Today the task-level file has a test, SkyChartOfTheShipAtThePlanningTime, that runs RunSkyChart with a fixed time instead of twilight. It checks that the chart's planning time and observer time match the request. It checks the DR latitude against a course-and-speed formula and requires the longitude to lie west of the start. It also checks that the total count is the sum of the luminary, planet and star counts, that there are more than ten stars, and that exactly kSelectedStarCount stars carry a selection mark. The command-line plan test already starts a voyage with log new-fix, prints the sky chart, reads the ".spp" back and counts seven marked stars. So the chart at the DR position is exercised end to end there, and this task-level copy mostly repeats it.

I am deleting the test outright rather than trimming it, because a smaller copy would still be a second place to keep in step. That DR arithmetic check is the one assertion the CLI run may not reproduce exactly. I accept that, and I will look at the CLI test to confirm it runs the chart at a time after the fix so the position is actually advanced. The other test files are being tidied the same way, folding or dropping overlapping cases.

Once the test is gone, std::cos and kDegToRad are probably unused here. That means the <cmath> and engine/common/Angles.h includes can go, after I confirm nothing else in the file uses them; <regex>, <string> and <vector> stay for the worksheet tests. The header comment should stop promising the chart and say the command-line run checks it. The remaining tests, on the selected-stars order with the precision block and on stopping while keeping what was appended, stay as they are.